The wizard's page navigation cannot be observed in tests. The logic can send the user to different wizard pages, but the test view only counts returns to the system-data step. Tests need to check which pages are requested, and in what order.

RecalculationView is getting a general ShowPage(int index) call so the logic can switch wizard pages by index. Once that pure virtual exists, every test double that implements the interface has to override it, or it no longer compiles. RecordingView in the test support header only counts DrawCurves calls, remembers the size of the last PercentCurve, and counts ShowSystemDataStep calls. NoCharts in the other test file will need an empty ShowPage as well.

For RecordingView, a counter like returnsToSystemData would not tell the tests which page was asked for or in what order. So I'll keep a std::vector<int> of every requested index, which needs <vector>, and update the class comment to mention the wizard's pages. Tests should then check the exact sequence of indices, including that no page is requested when none should be.